The program is meant to end cleanly, with exit status 0 and its databases closed, whenever the system asks it to stop with SIGTERM, SIGINT or SIGHUP. Two cases are not covered today. One is a request that arrives before main(), while a library initialiser is still running. The other is a rapid burst of requests, where a later one lands while the program is already on its way out, during its last steps or exit handlers. Either case can end the program with a signal or a nonzero status, or leave a database open. I want both to end it as a single request does, and I want the tests to prove it.

The termination tests today cover four things. They cover a single signal at the main window or the first-start question, a signal while the application object is being made, and a signal while the program waits for a silent database server. The tests repeat pieces of the setup: the demo installation with the SYSDBA user, a polling loop that waits for the database to be held open and then for a window title to be shown alone, and the status checks. Those checks are separate EXPECT_EQs on exitStatus and exitCode, followed in the first test by reopening the database. Two cases are missing. One is a signal that comes before main(). The other is a signal that comes again and again while the program is leaving. The library header comments give one reason these matter: the Firebird client library installs its own SIGTERM/SIGINT handler and shutdown thread on its first entry. Another is that termination is now taken over by the program's first code, ahead of library initialisers, rather than by main().

I'll pull the repeated setup out into helpers in the anonymous namespace. installDemo builds the demo installation. reaches returns an AssertionResult, waits for the database to be held open, and then waits for a title shown alone; an empty title skips that second wait. endsWithin waits for the end and kills the program on a timeout. endedWithStatusZero checks for a normal exit and code 0, and reopens the database when one is given. Returning AssertionResult means the messages still come through when a test wraps the call in ASSERT_TRUE. I'll use exerciseDatabase from the shared fixture header instead of repeating the path. The window titles become constants.

The burst helper sends the signal every 250 µs, up to 4000 times, until the program has ended. It takes the pid once at the start. An ended child stays a zombie until it is reaped, so kill() on that pid stays harmless, and waitForFinished(0) is what notices the end. The sleep is only the burst's own rhythm, not a wait for some event. Not every burst lands a signal in each exit step, so the cases repeat. There are six runs of SIGTERM at the question, five of SIGINT, one of SIGHUP, three in the main window, and two of SIGINT right after the database opens. I'll start two installations once and reuse them. The one whose question nobody answers asks again on every start, and the other has been marked as updated. For that reuse to work, startInstalled must not fail when vukqx is already copied in, so it copies only when the file is missing.

For the pre-main test, I'll preload a helper library, named by QOLT_HELD_IN_INITIALISER, which the build still has to provide. It blocks inside its initialiser and prints "held in a library initialiser" on stderr. Once that line appears, I'll read SigCgt and SigIgn from /proc/pid/status. SIGTERM and SIGINT must show as caught. SIGHUP must show as caught too, unless the child was started with it ignored, in which case it must stay ignored and not caught. That is the nohup case. After sending the signal, the program must end with status 0. Under AddressSanitizer the preload breaks the link-order check, so verify_asan_link_order=0 is appended to ASAN_OPTIONS. SIGHUP is explicitly reset to default in the other cases, so an inherited ignore does not skew the result.

The older tests keep their behaviour but use the shared helpers. The silent-server test still checks the elapsed bound and that the server saw two connections. The polling interval in reaches becomes 20 ms throughout, where the first wait used 50 ms.

Edge cases: the program may end by itself before the burst starts, in which case reaches reports it. A slow start is bounded at two minutes. The burst also covers the gap between the program's own shutdown request and its exit handlers, which is where the library's own handlers could otherwise step in. The header comment at the top of the file gets extended to describe the new guarantees.